The data-driven test for finding text in the preview carries a separate `notFound` column on every row. That column only repeats what the `row` column already says: a row of -1 means nothing is marked, and that is exactly when the find bar should say "Not found". Keeping the two in step by hand is redundant and error-prone, because a new row could contradict itself. The test should state each case once and derive the "Not found" expectation from the marked row. The behaviour it checks must not change, and the six cases must stay as they are.

Today `findInThePreview_data` declares four columns after the typed text: `keys`, `row`, `page` and a bool `notFound`. Every row sets `notFound` to false when `row` is a real row (80 or 150) and to true when `row` is -1. The test body fetches `notFound` and compares whether the `findStatus` label reads "Not found" against it. The bool therefore carries nothing that `row` does not already carry. It is a second place to keep correct, and it lets a row be written whose parts disagree.

I will drop the `notFound` column and its `QFETCH`, and compare the label check against `row < 0` instead. The final check already uses `row < 0` to pick page 0 for `bodyRowPlace`. So the "nothing marked" case is already expressed through `row`, and the status check now follows the same rule. I could instead keep the bool and add an assertion that it agrees with `row`. That would keep the redundancy it is meant to remove.

The edge cases are the two not-found rows: "resume" without accents and "-  f" with the mark. Both have `row` -1, so `row < 0` yields true just as the explicit `true` did. The four found rows have non-negative rows and expected false before. Every row keeps its name, typed text, keys, row and page. With the bool gone, the F3 row fits more compactly, so I reflow it.

Nothing else in the body needs to change. The loop still sends one `QKeyEvent` per character, so typing stays letter by letter, including characters beyond ASCII. I will reword that comment to say so plainly. Keys still arrive with their modifier split off, and the `markedRow` and `shownPage` checks stay as they are. No other code reads the column, so the edit stays inside this test.

The test should keep pinning down the same things: which row is marked after typing and the extra keys, which page is shown, whether the status says "Not found" exactly when nothing is marked, and that a not-found search leaves the page where the last matching letter left it. It should also check that `bodyRowPlace` of the marked row lands on the shown page. Deriving the status from `row` makes "marked nothing" and "said Not found" one claim. The test fails if either drifts from the expected row, as it already did when either drifted from its own hand-written expectation.